The server keeps no record of what happens on its listeners or in administration. When a client is slowed down after repeated wrong passwords, nothing notes that, or for whom or for how long. An operator needs a log of these delays, alongside logins, quits and user changes.

In PassMayBeAnswered, when a guesser still has its penalty pending, I set c.held_until from the later of now and g->ready_at plus the delay, mark the connection held and return false. Nothing is recorded, so a slowed client is invisible to the operator. The other session files are gaining log lines for login, login-failed, quit and closed. This spot is the only place that knows a delay was imposed, so the "slowed" event belongs here rather than in either listener's DoPass.

The same code serves both the standard POP3 listener and the dialect one, so the line's source has to follow c.kind. I'll add a small LogSource(Listener) helper that maps Dialect to logsrc::DIALECT and everything else to logsrc::POP3. Other files can probably reuse it. I'll log the user name and the delay in whole seconds, rounded up as (held_until - now + 999) / 1000, so a sub-second hold never shows as zero. Because ready_at may lie in the future, held_until - now can be more than the base delay. A test should check that a repeated wrong password produces one "slowed" line with the right source, user and rounded-up seconds.